The sources break lines far earlier than the editor width needs. One-line helpers such as isKing or the destructor of Player take three lines. Constructor initializer lists, calls and format strings are split mid-expression. Switch cases put the label and a lone return on separate lines. The style differs from file to file, so reviews are full of layout noise. The wanted result is one consistent, more compact layout across the game model code (player, game, tile, AI player), with wider lines and short bodies kept together. Behaviour must not change at all.

Right now the Player source wraps almost anything that nears a narrow width. isKing, the destructor that only calls stopListeningToTiles, and similar helpers each take a block of three lines. The constructor puts each initializer on its own line. setPlayerTurn breaks the shortTitle_ assignment after the equals sign. emptyExtraPlaysQueue and temporaryCountChangedDelay split their static_cast and std::min expressions. In stateChanged, the ternary that reads formerStateKey from userInfo sits under an awkward deep indent, and description() pushes its format string onto a second line. None of this is wrong, but it is verbose and uneven.

The cause is the formatting rules, not any single file. The same pattern shows up in Game (now(), isKnownMode, self(), the Game::make signature), in Tile (refusalKey's switch, isSolid, the notification post), and in AIPlayer (levelKey, maxThinkDelay, game(), runEngine's argument list). So I want to change the rules once, with a wider column limit, short functions allowed on a single line, and short case labels allowed on one line. Then I run the formatter over the whole set of files. Hand-editing this file alone would leave the others inconsistent, and the next automatic format pass would undo it.

I prefer that over cherry-picking only the worst spots, because a partial cleanup gives a churn-heavy change now and another later. It also beats tightening the existing narrow limit with manual line breaks, since layout by hand does not survive tooling. Doing it as one pure-layout change keeps later functional reviews readable and makes blame easy to skip with an ignore-revs entry, if the project uses one. That still needs a look.

Some expressions still won't fit even with the wider limit. I expect the formatter to keep wrapping those, just at better points. The static_cast in stateChanged should move onto the same line as the declaration of former, with the ternary's branches aligned under it. The std::min in temporaryCountChangedDelay should keep maxPlayCountByTurn_ on a continuation line. The snprintf in description() should keep its argument list wrapped after the format string. I'll check that comments, such as the one in runEngine about a search cut before it kept anything, stay attached to the right statement. The anonymous-namespace braces and the "// namespace" markers should stay as they are.

The main risk in a mass reformat is a real edit slipping in unnoticed. So I'll review the output for token-level identity: no reordered includes that change meaning, no altered string literals like the localization keys or the description format, no changed casts or conditions. The format string in description() is only rejoined onto the call's first line, and its text stays the same. Switch statements in refusalKey, levelKey and maxThinkDelay keep every case and their default or fallthrough return.

For verification, the code must build cleanly and the existing tests must pass unchanged, since nothing observable should differ. I also want a check that running the formatter a second time produces no edits. If CI has a format-check step, it should enforce the new settings, so later changes can't drift back to the old layout.